When ejecting a drive fails, or is refused before anything runs, the error shows the mount path twice: once where the error names its path and again inside the "… failed for <path>: …" text. The message should name the path once and still say what ran and why it failed.

In eject_volume, the `failed` lambda builds its text from the command's name plus " failed", or "eject refused" when no command ran. It then appends " for " and path_display(mount_path), then the reason. It passes that text to QuivaneError::io_message together with mount_path. The error already carries mount_path, and it probably shows that path when rendered, so the path appears twice. The fix I want is to keep giving the path to io_message and drop it from the message text. That way the error keeps a structured path, and the text becomes "umount failed: target is busy" or "eject refused: …". I will also update the comment above the lambda to describe the new form.

Other callers of io_message should also get a look, to check whether they repeat the path in their text the same way. A test should cover both kinds of failure: a command that fails and a refusal before anything runs. It should check that the rendered error contains the mount path exactly once, and that the text keeps the "<command> failed: <why>" and "eject refused: <why>" forms.